The C++ unit tests for the chart JSON writer have drifted out of scope. Alongside the focused checks on member order, number formatting and null handling, one test builds a full nine-body Placidus/Lahiri chart through the whole analysis pipeline. It then asserts compactness, the planet count, the config summary and the document's ending. That overlaps with the whole-chart coverage the Python property tests are meant to own, and it ties this file to analysis details that have nothing to do with serialisation. I want this file limited to the document's shape, with its purpose stated at the top.

The test file currently holds three kinds of checks. The first two are small and targeted. `WholeDocumentInKeyOrder` uses the one-planet fixture from `one_planet_analysis`. `NonFiniteNumbersBecomeNullAndArraysKeepTheirLength` asserts that non-finite `speed`, `strength` and `ayanamsha_value` come out as `null`. The third, `FullChartIsCompactWithNinePlanets`, is different in kind. It builds nine `TropicalPosition`s, runs `analyze_chart` with `natal_chart_config(HouseSystem::Placidus, Ayanamsha::Lahiri)`, computes `ayanamsha_degrees`, and then inspects the serialised text. It checks that the text has no whitespace outside strings, that there are nine `"dignity":` occurrences, that the text starts with `{"aspects":[{`, that the config summary string is present, that `TrueNode` appears, and that the text ends in `}]}`. A hand-rolled scanner, `compact_outside_strings`, exists only to serve that one test.

The trouble is that this test mostly exercises analysis and configuration rather than the JSON writer. The planet count, the summary text and the presence of aspects all depend on how charts are analysed and configured. That is whole-chart behaviour, and it belongs in the property tests that drive charts end to end through the module, which the header comment will name as `test_properties.py`. Keeping a second, hand-picked full chart here duplicates that coverage. It also makes this file break for reasons unrelated to serialisation. I could move the compactness check onto the one-planet fixture. But compactness of whole documents is better asserted across many generated charts, so I drop the test, and the scanner goes with it. I still need to confirm that the Python side really asserts compactness and the nine-planet shape. If it does not, that coverage has to land there rather than disappear.

Once the test is gone, `<vector>` is no longer used, so that include goes. `<cmath>` and `<limits>` stay for the non-finite test. `<string>` is still needed. `one_planet_analysis` remains, since the other two tests use it. I add a one-line comment at the top saying what this file pins down: member order, number layout and nulls. It also points readers to the property tests for whole charts, so the split is clear to whoever adds the next case.

No new assertions are needed here. The remaining tests should keep pinning exact key order on the small fixture. They should also keep pinning that non-finite numbers serialise as `null` while arrays keep their length. What I must check is that the file still compiles without `<vector>`, and that nothing else in it used the helper or the vector type.